After a message goes out, Send leaves the SMTP session open, and Disconnect then writes QUIT without ever reading its reply. The wanted behaviour is for a successful Send to end the session itself, with QUIT and its 221 read, so every reply is accounted for. Callers that want to send several messages on one connection should be able to keep the session open instead.

Today Send only writes the message and returns, and the session stays open. Disconnect writes QUIT without reading a reply, so the 221 is never seen. Send will now end with QUIT by default and read the 221, and it will take a second argument, AfterMessage::kStayOpen, for callers who want to keep the session. That choice could have lived in a client setting, like the recipient-refusal policy. I make it part of each call because each transaction decides on its own whether another one follows. Disconnect also has to change: it must skip its own QUIT when one has already gone out. With pipelining, that QUIT probably travels in the same write as the end of the message.

The tests in this file need to change. In the mechanism-choice test, a sent message should leave the client disconnected, while a refusal still leaves it connected. Connected() should therefore equal outcome != kSent. The once-per-connection test sends twice on one connection, so it has to pass kStayOpen. Otherwise the second Send would run on a session the first one already closed.